When an engine process is destroyed while it is still writing output, the destructor sends "quit" and then waits for the engine to finish. During that wait, everything the engine prints is still buffered, even though nothing will ever read it. An engine that floods its standard output before it gets to "quit" can make the GUI's memory grow by hundreds of megabytes during shutdown. Output arriving while quitting should be thrown away instead of held, so memory stays flat.

In ~EngineInterfaceAbstract I first disconnect our own signals so that nothing reaches the half-destroyed driver. If the process is still running, I write "quit" and call waitForFinished(kQuitTimeout), and kill the engine if that times out. QProcess keeps reading the child's stdout into its internal buffer during waitForFinished. No slot consumes that data any more, so every byte the engine writes before it reads "quit" piles up in our address space. A misbehaving or chatty engine can therefore inflate memory without bound during destruction.

The fix is to call closeReadChannel(QProcess::StandardOutput) before writing "quit". After that, QProcess discards incoming stdout instead of buffering it, and the wait itself stays unchanged. I prefer this to draining the buffer in a loop or lowering the timeout, because it states the intent directly and keeps the existing quit and kill sequence. Standard error probably deserves a look too, but the flood case involves stdout.

The test needs a fake engine command that writes a large amount, here "flood 768", meaning 768 MB, before it reads "quit". To measure what destruction holds, I reset the peak resident size through /proc/self/clear_refs and read VmHWM and VmRSS from /proc/self/status. The test is skipped when that is unavailable. The bound of 400 MB growth leaves room for AddressSanitizer's quarantine of up to 256 MB while still catching 768 MB being held. The test also checks that destruction finishes before kQuitTimeout, so discarding the output doesn't stall the engine.